The shared OpenGL viewport only serves the scene views. It always turns two-sided lighting off, never sets a blend function, and sizes its projection from the scene alone. The tool-path view needs more: open surfaces lit from behind, a source-colour blend, and a projection with its own depth. That depth is set by the owner, with a default while none is set, and odd client sizes are rounded down, not up. An owner that stops its worker thread also needs a way to release a worker stuck waiting for a frame before it joins. Today frame waiters are only released when the viewport is destroyed.

Today `Initial(owner, deferRedraws)` sets up the common GL state. It fixes `GL_LIGHT_MODEL_TWO_SIDE` at `GL_FALSE`, leaves the blend function as the context has it, and stores the one `deferRedraws` flag. The view's projection follows only the scene-depth behaviour. Odd sizes grow by one, and the depth is twice the zoomed scene, with a floor of at least 1000. Frame waiters blocked in `WaitForFrame` are woken in one place only. The destructor sets `m_framesDrawn` to `m_framesRequested` and notifies. An owner that wants to join a worker thread first has no way to release it, so the join could hang until the wait times out.

More boolean parameters on `Initial` would be hard to read at call sites and would keep growing. So I plan a small options struct holding the defer flag, two-sided lighting, colour blend and the projection rule. A second `Initial` overload takes it, and the existing bool overload builds the struct and forwards, so current callers stay the same. The two-sided flag picks `GL_TRUE` or `GL_FALSE`. The blend function `GL_SRC_COLOR`/`GL_ONE_MINUS_SRC_COLOR` is set only when asked for. Owners that don't blend then keep the context's own function, which should read back as `GL_ONE`/`GL_ZERO`. The projection rule is handed to the view under `m_lock` at the top of `Initial`. The view keeps it across `initialise`, and the projection follows it from the next resize.

For the frame waiters I'll pull the destructor's block into a public `WakeFrameWaiters` that any thread may call. It raises `m_framesDrawn` with `std::max` against `m_framesRequested` rather than assigning, so an early call from the owner never moves the drawn count backwards. The destructor then just calls it. `SetFixedDepth` takes `m_lock` and passes the depth to the view. On the view side, the fixed-depth rule rounds odd sizes down. It uses the owner's depth, or the no-scene default of 10000 when the depth is 0. A resize to a zero dimension should leave the projection alone. The view also gains raster-origin accessors for drawing pixel images back. That view work lives outside this file.

Tests should pin both ways of the GL state. One window initialised with two-sided lighting and colour blend must read back `GL_TRUE`, `GL_SRC_COLOR` and `GL_ONE_MINUS_SRC_COLOR`. One with default options must read back `GL_FALSE` and the untouched `GL_ONE`/`GL_ZERO`. For the view, both rules side by side should check:
- sizes after an odd resize (802×602 against 800×600);
- raster origins;
- depth with no scene (1000 against 10000);
- that a zero height leaves the projection unchanged;
- that a zoomed scene deepens only the scene-depth rule;
- that a set fixed depth replaces the default, and setting 0 restores it.